When a test moves a scroll bar, selects an option button or ticks a check box on the fake view, the fake calls the panel's family-wide operations directly. The real window instead runs each control's own event procedure. Tests should drive the same procedure a control's row names, so they exercise what the window actually runs.

Today `FakeView::SetScrollValue` records the "_Change" event and then calls `panel_->SendLevel(bar)`. `SetOptionSelected` calls `SelectOption(button)`, and `SetCheckState` calls `SendSwitch(box)`. Meanwhile `MainWindow` keeps its own `Volume_Change`, `WFM_Click` and similar slots. It finds them with a `NamedProcedure` lookup and falls back to `Level_Change` and its siblings. So the fake and the window reach the panel by different paths. The rows are getting `change` and `click` members of type `EventProcedure`, and the window will simply run `row.change`. `SelectOption` goes away, and the by-argument `SendLevel` and `SendSwitch` become private behind template forms. The fake can no longer call them anyway.

I'll give the fake a `Run(EventProcedure)` that builds a `ControlEvents` on `*panel_` and invokes the member pointer. Building it per call is probably cheap, but that needs a look. The early returns on unchanged values stay, and the event is still recorded before the procedure runs. Tests should pin that a bar with no named procedure still sends its level, and that the window and fake send identical commands per control.